The invoice card keeps its own private description of an invoice block: which line holds the number, date, customer, payment mode, type, the four address lines, the price mode and the validated flag, plus the repeated FACT grid lines and the MEMO note. It also spells out the line formats itself, such as the "NUM" prefix with the type's initial and "TTCY"/"TTCN". The journal reads the same blocks with its own idea of that layout, so the two can drift apart and mis-read invoices. I want a single shared description of the block that the card and the journal both use. While at it, the mixed French and English helper names around the invoice and ticket cards should become consistent English names.

Today the card's anonymous namespace defines the whole block itself. ChampsFacture is 11, and RepetitionsFacture holds a "FACT" repeat of invoice::ColumnCount cells over invoice::GridLines rows, with 9 as the minimum length written, and a "MEMO" repeat. BlocFacture ties these together and passes ChampsFacture + 1 so that the validated line at +11 is taken as a field even when it looks like a repeatable line. EcritFact then builds the fields as a positional QStringList, and LitFact reads them back with bare numbers from field(1) to field(11). The format rules are written inline on both sides: "NUM" plus the type's first letter or a space plus the number, "TTC" plus Y or N, and "Y" or "N" for the validated flag.

The problem is that these rules exist only here, while the journal needs the same knowledge. A second hand-written copy is how one side ends up shifting a field or reading "TTCY" differently. The fix is to move the layout, the field positions, the repeat indices and the small encode and decode rules for each line into the core next to the invoice totals. The card then writes and reads through those definitions by name. I considered only exporting BlocFacture and leaving the line formats here, but that would leave the reader in the journal re-deriving "NUM" and "TTC" parsing. The encode and decode pairs belong with the layout.

In the reader, several decisions now go through shared helpers. The number comes from the number field, where the old code trimmed everything after the first four characters. The date falls back to today, passed in as Date(), instead of the old try and catch around StrToDate. The price mode decides RadioButton2. The validated flag is normalised to Y or N by parsing it and formatting it again. The type is now set unconditionally from what the type decoder returns. Before, an empty type left "Facture" in the combo box, so the decoder probably has to return "Facture" for an empty line, and I need to confirm that. The four address fields stay a consecutive run starting at the first address field, and I index them from that base on both sides. The writer takes the price mode from the card's chosen-mode accessor rather than testing RadioButton1 directly.

Edge cases to keep in mind. An empty type must still write "NUM " with a space. An unparsable date must keep today. A validated line holding anything other than "Y" reads as not validated. Line +11 must still be read as a field, whatever it looks like. A grid row of fewer than 9 characters must still be dropped on write. Rows the writer emits must read back intact, and NbLignesFacture should still be the number of rows read plus one.

Beyond this file, the header's invoice members get English names: InvoiceLines, ChosenPriceMode, NewInvoiceBlock, ShowInvoiceValidated, ShowTotals, CloseInvoiceEditor, TypedPrice, ExactPrice, ForgetTypedPrices and MoveTypedPrice. Their definitions in the totals and price-cell code change with them, including the item roles, which become TypedRole and ShownRole. The ticket card's key constants and AmountCharacters are renamed the same way, and local names like bloc, numero, ligne and valide become English. The header comment should say the layout is the core's and is shared with the journal. The journal itself still needs a look, so that it reads through the same definitions.

A test should pin the round trip in the core. Writing a block through the shared layout and reading it back should give the same fields, the same grid rows and the same memo. It should also check the exact encoded lines: "NUM" followed by a space for an empty type, "TTCY" and "TTCN", and "Y" and "N". It should cover the date fallback and a stray +11 line that resembles a repeat.